On the backstage About page, the box that holds the tutorial links (the video tutorials address and, when configured, the first-steps address) does not always show its text in full. Its height is set once, when the page is built. When the window is narrower, a long address wraps onto more lines than the box has room for, and the bottom line is cut off with no way to scroll to it. The links should be readable in full at every window size, narrow or wide, with no clipped line and no large empty gap below the text.

Right now BuildAboutPage creates cxRichEdit1 as a plain QTextBrowser with the vertical scroll bar turned off. It sets the HTML and then calls setFixedHeight with the document height at construction time plus 8. That height is measured before the page has a real width, so it matches whatever width the document had at that moment. When the layout later gives the browser a narrower width, the addresses wrap and the document grows taller, but the widget keeps its old fixed height. The lower lines then fall outside the viewport, and since scrolling is off they cannot be reached.

I'll fix it with a small QTextBrowser subclass that reports height-for-width. It turns off both scroll bars and sets a Preferred size policy with heightForWidth enabled. Its heightForWidth clones the document and lays the clone out at the given width, minus the frame and the viewport margins. It then returns the ceiling of the clone's height plus the frame and margins. Working on a clone means the real document's textWidth is not disturbed. sizeHint and minimumSizeHint return the height for the current width, so the layout can grow or shrink the box as the window changes. The other option is to keep setFixedHeight and recompute it in a resize handler, but that fights the layout and can lag a pass behind. Height-for-width is how Qt layouts are meant to handle this. The fixed height goes away, and the scroll-bar policy moves into the subclass.

The test opens the About page and resizes the window through several sizes, including a small one of 700×500. At each size it checks that:
- both scroll bars have a maximum of 0;
- the document's textWidth equals the viewport width;
- every block and every layout line ends within the viewport height;
- the viewport is no more than 10 px taller than the document.

The render tool should also save a picture of the About page, so the result can be checked by eye.